The keyed logo overlay in the demo project shows a purple fringe around the logo. The renderer smooths the picture before it applies the colour key, so the logo's edge pixels mix with the magenta background. The overlay should look clean, with no coloured halo around the logo.

Today DemoKeyColor is magenta, RGBColor(255, 0, 255). MakeDemoLogo fills the picture with it, and the demo project keys the overlay on it through SetColorKey. The logo itself has hard edges, but the renderer smooths the picture before keying. The boundary pixels become blends of logo and magenta that don't match the key exactly, so they survive as a purple rim. Softening the logo's edges would only make this worse. Trying to teach the keyer a tolerance is a bigger change. The simplest fix is a key colour whose blends look natural. If the key is black, the mixed edge reads as a thin dark outline, which suits a logo with a dark ring.

I need to check that black appears nowhere inside the logo, because anything exactly black would be keyed out. The ring and the letter should be dark but not pure black. The header comments, the "logo on black" file description and the demo project comment should all change to match. The magenta checkerboard stays as it is. A test should check that logo.bmp's corner pixel equals DemoKeyColor and that no logo pixel does.